When the register's server ends the session or stops answering part way through a run, the register still reports itself as available, and later lookups keep going to a dead connection. Each one fails again, and nothing records why the register went away. Once a lookup finds the connection gone, the register should count as unavailable and make no more lookups. The reason for the loss should be kept and readable, so the run can report it. The record accessor should also no longer hand back a stale record after a lookup that found nothing.

Today `available()` only checks that `reader_` is set. Once `OpenRegister` succeeds, nothing can make the register unavailable again. If a lookup alone or a block find runs into a closed session or an unresponsive server, the failure simply propagates. The next line then tries again over the same dead connection. A caller has no way to tell "the engine rejected this statement" apart from "the register is gone for the rest of the run".

I want a second reason string, `lost_`, separate from `reason_`, which covers failure to open. `available()` becomes `reader_ != nullptr && lost_.empty()`, so every path that already guards on availability stops looking up once a loss is noted. A `noteLoss(exception_ptr)` helper records the message. It is noexcept because it will probably be called from catch paths, including where the block future's failure is collected. I would rather not reset `reader_` or close the database at that point. The lookup thread may still be inside a find on the first connection, and tearing things down under it is exactly what the protocol forbids. Keeping the loss as a flag lets `Close()` do the teardown in one place, and `Close()` has to reset `lost_` along with everything else.

The block machinery needs tightening for this too. `finds` on `Block` and `nextBlock_` go away in favour of a `Pending` that carries its block, its ticket and its future. That way `useBlock()` can call `help()` with the right ticket and then wait for the end of that particular find. I also rename `waitForBlock` to `waitForFind`, since what it waits on is the find under way, not a block. I am writing the protocol down in the header: this thread never touches the first connection while a find runs, and `current_` never points into the block being filled. With that written down, a loss seen on either thread can be handled without a race. `current_` may now be null, and `record()` should throw `TableError` then rather than return the previous record. That way a lookup that failed or found nothing cannot expose stale data.

The edge cases are a loss that surfaces inside the block find rather than in a lookup alone, and a loss during `help()` on the second connection. Both must end the find before noting the loss, so `waitForFind` must still run. The other case is an engine failure that is not a lost connection. It must keep propagating and must not mark the register lost. Classifying which failures mean "connection gone" probably lives in the engine layer and needs a look.

Tests should pin down several things. After a simulated session end, `available()` is false and `lossReason()` holds the message. Further `FindByStrNum` and `FindByNameBirth` calls are not attempted. `record()` throws after a miss. A failure inside a block find is reported the same way. `Close()` followed by `OpenRegister` gives a clean, available register again.